The renderer and the shell reach the game's drawing state through process-wide globals. These are the resource singleton, the global resource context, the global world pass state and a static frame drawer that is filled in as a fallback. Because of this, two renderers cannot coexist. Tools such as the screenshot harness cannot ask a given renderer for its context or pass. Tests also inherit hidden shared state. The goal is for each renderer to own or be handed its drawing services and to hand them down explicitly, so callers reach them through the renderer and not through globals.

Today the renderer reads its resource context from the free function resourceContext(). It builds its world services with shellWorldServices(services_), which in turn calls resourceContext(). withNullFallbacks fills a missing services.resources with Rallyvane::instance(), a missing music with resourceSound(), and a missing drawer with a function-static GameFrameDrawer. So the drawer, the application object and the world pass are all effectively singletons. The screenshot tool likewise calls worldPass() and resourceContext() directly to project points and load themes.

The cause is that the fallbacks in withNullFallbacks can only reach globals, because the function is free and its result is copied by value. Its static drawer cannot be tied to a particular renderer's state. The fix is to move ownership of the drawing side into the renderer. withNullFallbacks stops filling resources and drawer, and music falls back to a static NullSoundLoader. In its constructor, the renderer creates its own Rallyvane over services_.music when none is given. It points render_.app at it and render_.worldPass at its own world_pass_ member. When no drawer is given, it creates a GameFrameDrawer over render_. One alternative is to keep the static fallbacks and add accessors that return the globals. That would leave the shared state in place, so I reject it.

Member order matters. own_app_, world_pass_, render_ and own_drawer_ must be declared after services_ and before anything that might use them during construction. The drawer keeps a reference to render_, so render_ has to outlive it. Declaring own_drawer_ after render_ means it is destroyed first. Keeping services_.resources and services_.drawer pointing into owned members is fine because the renderer is not copied. Because services_ is initialized through withNullFallbacks, music is already non-null by the time the renderer builds Rallyvane over it.

shellWorldServices takes the context explicitly as its second argument. The renderer's worldServices() passes render_.context() and loses its const, since render_.context() is non-const. Every internal call site then uses worldServices(): stageB's element catalogue, loadGameState, updateGame and startWorld's contact listener. setCameraView and the tavern music assignment read render_.context() in place of the global. In stageB, app_ may be null after a failed load. render_.context() may then return null, so the existing null checks stay.

Outside the renderer, AppDelegate has no renderer in hand. It takes a std::function<ResourceContext*()> and calls it if set, otherwise it passes nullptr, and worldServicesOf has to tolerate that. The header comment on withNullFallbacks must now say that resources and drawer stay null. The renderer header gains renderServices() and gameFrameDrawer() so tools can reach the pass and the overlay metrics. The screenshot tool's project takes the WorldPassState, and its context and loadLevel calls go through shell.renderer(). I still need to look at other callers of resourceContext(), worldPass() and the old shellWorldServices signature, and at whether anything relied on Rallyvane::instance() being the renderer's app.

A test should construct a renderer with empty ShellServices and check three things. First, renderServices().context() and the world pass are the renderer's own, not globals. Second, gameFrameDrawer() is non-null, and it is null when a drawer is supplied. Third, worldServices() carries the renderer's context. A second renderer in the same process should get a distinct pass state.